In the viewer window, changing the file mask leaves the file list without a usable current row. This happens whether the mask is typed into the mask combo or an entry is picked from the filter combo. After the list refills, pressing Enter on it does not open anything straight away. The user has to click or arrow to a file first. After any mask change, the first file in the refilled list should be current, so Enter opens it at once. This matters for keyboard use: filter, then Enter.

A mask change refills the file list. Probably the refill clears the selection and never makes a row current again, so ItemIndex is left at -1 and Enter on the list has nothing to open. The two ways in are different. Typing a mask and leaving the combo goes through one path. Picking from the filter combo arrives as a CBN_SELCHANGE WM_COMMAND to the parent. Both need checking, because fixing one path may not fix the other. The cleanest place is probably wherever the list finishes reloading after a mask change, so that both triggers share it. Patching each combo handler separately would be the alternative, and I'd rather avoid it. That code still needs a look before I decide.

The test runs two table-driven cases under SCOPED_TRACE, using a std::function for each change. The typed case leaves "*.txt" in the mask combo, and the first row must be c.txt. The filter case sets the filter combo's ItemIndex to 1, which is "All files" behind the custom entry. It then sends the parent the same CBN_SELCHANGE notification the combo would send on a user pick, and pumps. There the first row must be a.gif. For each case I check that ItemIndex is 0 and that ExtractFileName of GetFileName is the expected name. That needs the uFiles and functional includes.

Being current is not enough on its own, so the test ends by pressing Enter. It sets "*.txt" again and sends VK_RETURN to the list. It then pumps until Screen.Forms grows, with a 5000 ms cap. It asserts exactly one new form, and that its caption contains c.txt. That pins down the behaviour the user actually wants, not just the index.